The `velocita`/`aderenza` fill row still reads its own position and value from a field reader. Meanwhile the `segnale`, `rallentamento` and `stazione` row handlers are moving to take values already read to the row schema. The fill row's placing logic should work on given numbers and a source place for the value, not on a reader, so every row kind reads its fields the same way.

Today `read_fill_row` takes a `FieldReader`. It calls `read_long` twice, for the position and the value, and keeps `last_field_place()` as the value's place, then runs the bounds test and fills the cells. The reading is tied to the placing. That blocks the move the other row kinds are making, where the handler takes a values object for the row schema, reads it with `read_all()`, and then places the values. I split the two. The new `place_fill_row` receives `position`, `value` and `value_place` and keeps the body unchanged from the `beyond_the_cells` check on. The header then needs `model/source_place.hpp` instead of the field reader include. I could also wrap the fill row in a schema values type as the signal rows do. Plain arguments are simpler for two numbers, and they leave the reading to the caller, whichever way that reads.

The call sites still need a look. Each must read the position, then the value, and pass the value's place, in that order, so that warnings point at the same field as before. Tests should pin this down. A fill row past the cells should still end reading with fault 15. A value its cells cannot hold should still warn at the value field's place.